When the input comes from a pipe or a terminal, the reader cannot count a section's lines ahead. It then reports a misleading error, as though the section were empty or short. It should say plainly that the input must be a regular file.

At present, count_ahead saves the position with fgetpos, reads ahead with a separate LineReader until it hits the limit or stop_before, and then restores the position with fsetpos. If either call fails it returns 0. Callers cannot tell that 0 apart from a real count of zero. So usable_count blames an empty section at its header, and the conversion table reports "N rows announced, 0 found" for a pipe. I want a distinct sentinel, CANNOT_READ_AHEAD, set to -1. A count can never be negative, so -1 cannot collide with a real result.

Both failure paths in count_ahead should return the sentinel. The header comments on count_records and count_lines_ahead need to change to match. Every caller has to test for the sentinel before its "< 1" or "< rows" check, and report NOT_A_REGULAR_FILE about the file as a whole rather than at a line. Any other callers still need checking. A test should feed a section through a pipe and expect the regular-file message. It should also confirm that a truly empty section still gets the blank-line message.